The answer check in CheckAnswersFit does not build under C++17 compilers. Its loop over a.Points binds each entry with structured bindings, then captures `point` inside a lambda. C++17 forbids capturing a structured binding. The code should compile as C++17 and still reject answers for points the exercise does not have.

CheckAnswersFit walks a.Points with `const auto& [point, answers]`. It passes `point` into a std::none_of lambda, which checks e.Hand for a HandCheck with a matching Point. It also uses `point` in the FormatError message and in the line lookup. Capturing a structured binding by reference is only legal from C++20 on, so strict C++17 compilers reject this. I could raise the language standard, but that reaches well past this one loop. I could also capture `point` through an init-capture. Instead I iterate over the plain `entry` and bind `point` and `answers` as ordinary references to `entry.first` and `entry.second`. The rest of the body keeps the same names, so nothing after these lines needs to change. I'll add a short comment so nobody turns it back into a binding.

Behaviour stays the same. A test should still show that an answer for a point missing from e.Hand raises FormatError with that point's line. It should also show that a valid point passes. Other loops in the project that capture structured bindings in lambdas probably need the same look.